The token slot class carries a long list of object lookup methods (key lengths, padding modes, curve ids, bundle finders and the like) on top of its session and card duties. These lookups already belong with the token's object view, so the slot's interface should stop duplicating them. The tests that call them must keep working and keep checking the same things.

The slot header declares lookups such as FindBundleByHandle, FindBundleById, GetCertificateRefId and FindCertificateByHandle directly on the slot. It also exposes Objects(), which builds a TokenObjects from the stores, vendor objects and session secret keys. The slot-level lookups repeat what that view can answer. I am dropping them from the slot, and adding to stores, from the slot's public face, so object questions go through Objects(). The alternative is to keep thin forwarding wrappers on the slot. That would leave two ways to ask the same thing, and the slot would keep growing.

In this sign-recover test, the two call sites are the key size taken from GetKeyLength and the FindBundleByHandle used to delete the private key mid-operation. Both become Slot().Objects().… calls. Objects() returns a temporary TokenObjects by value. FindBundleByHandle still has to hand back a pointer into the real store so that DeletePrivateKey affects the live token, and that needs a check. The sign, sign-state, decrypt, encrypt and object-loading tests need the same rewrite. The tests' expectations stay as they are, so the existing assertions pin down that the behaviour has not moved.